When a host calls one door, hangs up and calls another door within the same turn of the main loop, the end of the abandoned first call is taken as news about the second. The host may hear a call-ended or cancelled notice, and the second call can lose its time-out and call data while it still rings. The first call should never go out, and the host should hear nothing of it. The second call should ring normally, and after 30 s its time-out should still give it up and cancel it at the door.

Today every end report goes through the same path. That covers sipTheCallIsCanceledDirection, sipCallFailedOrWrong, sipTheCallWasRejected and sipTheCallEndsDirection. Each one drops the report only when endOfUntoldCall claims it. Otherwise it calls endOfCall, which stops the call time-out and clears the call data, and then forwards the end to the host. A door call that is hung up and replaced in the same turn probably still produces such an end report. When that report arrives, the replacement is already the call in hand. So the report stops the new call's time-out and clears its data, and the host hears an end that reads as the end of the second door call. The time-out then never fires, and the ringing call is never cancelled.

I want one helper, endOfHostCall, that all four handlers share. It returns false when the end belongs to an untold caller or to a replaced call. A call counts as replaced when the call manager has a call in hand (currentCallID is not 0) that is not the one the report names (reportedCallID) and is not an untold caller. I prefer comparing the two call names over guessing from timing or clearing state at hang-up. The call manager already names the call each report concerns, so this comparison is the direct test. Hanging up with no replacement leaves nothing in hand, so that end is still treated as the host's and reported. I also need to update the header comment so it states this rule.

The test should pin down four things. The first door never sees an INVITE. The host's notices stay as they were once the second call rings. The time-out is running, and makeCallType is 1. Then, after I advance a manual clock by kCallOutTimerNumber + 1, exactly one "hangup message" arrives, a CANCEL goes to the second gate, and no call remains.